The PictureBox tests check that nothing is repainted before a refresh, and that a second refresh repaints nothing. They do this by waiting a fixed 20 ms and then looking. On a slow or loaded machine a repaint can arrive later than that, so these checks can pass when they should fail. They should hold regardless of machine speed.

In the PictureBox test, after paintPicture, and again after a second refresh, the test calls QTest::qWait(20) and then verifies that watched.repainted is empty. An empty list only means something if any repaint that was asked for has already been delivered. A fixed 20 ms wait does not promise that. If the machine is slow, a stray update can arrive after the check, and the assertion passes without proving anything. Raising the wait only moves the threshold and slows the suite.

I will write a small helper in the anonymous namespace that keeps calling QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) until it returns false. This delivers pending events, plus the ones they post in turn, such as the update requests that become paint events. Once it stops, a requested repaint should have happened. I will use it in place of both 20 ms waits, and it needs the QAbstractEventDispatcher include. One risk is a widget that keeps posting events forever. The loop would then never end, and the test timeout would catch it as a bug. The positive checks still use QTRY_VERIFY, which already polls with a timeout.